When a user has turned keyboard auto-repeat off on their X11 desktop, the game still repeats held keys on its own in two-player mode. It should respect the desktop setting. If the desktop repeats no key, the game should repeat none either.

Right now desktopKeyboardRepeat asks X11 only for the repeat delay and interval through XkbGetAutoRepeatRate, and returns those two values. The global on/off switch is never read. So HeldKeys assumes repeat is always on. With two players it repeats the earlier held keys itself, even when the user has disabled auto-repeat altogether. I will also read XGetKeyboardControl and return global_auto_repeat == AutoRepeatModeOn as a third field. I take the X11 branch only when that call also succeeds. Otherwise it falls back to the style-hint path, which probably has to report repeat as on, because the returned struct needs a default for that field, and I still need to check that. I fetch the display once and reuse it.

HeldKeys::setTiming takes the new flag, with true as the default so other callers keep working. When repeat is off, repeatsOnItsOwn returns false and any held state is cleared. THlavniDialog passes repeat.on through. A test should show that with two players and repeat off, "+A@0 +L@100 t@1000" produces "AL[]".